Several fuzz targets each carry their own identical copy of the helper that turns a broken property into a crash, so libFuzzer keeps the offending input. I want that behaviour defined once and shared by the targets, so the copies cannot drift apart.

Right now this settings-loading fuzz target defines its own Require in an anonymous namespace. When the property holds it returns; otherwise it prints "property broken: " with the property text to stderr and calls std::abort, and libFuzzer saves the input as a crash. The monitor-side fuzz target, the one that checks hex text and frame builders, has a word-for-word copy. It is the same function with the same comment, and each copy pulls in cstdio and cstdlib just for it. Two copies of a contract this small is exactly how one of them ends up quietly changing its message or exit path.

My plan is to move Require into one small header, fuzz_property.h, that both targets include. Each file then drops its local copy and the cstdio and cstdlib includes, since those were only there for Require. The monitor target keeps algorithm because it still uses it. The call sites keep calling Require with a bool and a string literal, so the shared version has to keep that exact signature and still abort, not throw or return. Because it lives in a header it should be inline, otherwise the linker sees duplicate definitions if two translation units in one binary include it. The build probably needs the header's directory on the include path for each fuzz target, and I still need to check that. Any other fuzz target with the same helper should move over too. For a test, I want to check that a false condition still aborts and prints the property text, and that both targets build and run.